The formula layout state that carries between calls (fraction mode, pending superscript or raised letter, open root mode and where its over-bar starts) sits as public fields on Engine. Any caller can change it, and stray writes can corrupt later typesetting. Anyone may still read it, but only the typesetter and the plain-text routines should be able to change it.

Right now Engine exposes fractionMode, superscriptPending, raisedPending, rootMode and rootBarStartX as plain public members. The typesetter's overBarStep reads and writes them through e_, and its glyph-rule matching reads them. The plain-text routines drawCharRun and drawPlainText toggle superscriptPending. Tests and a trace-replay restore() assign them field by field. Nothing limits who changes them, so the state that must carry a root bar into the next call can be broken by anything holding an Engine. I'll group the five fields into a FormulaLayoutState struct held privately in Engine. A const accessor, formulaLayout(), serves readers. Writers go through a friend, FormulaLayoutWriter, declared in engine/text/layout_state.h. Making the fields private with per-field setters would spread write access just as widely. A named friend keeps write access in the routines that opt in by including that header. formulaWidth stays public because it is the output callers read.

The typesetter can hold a FormulaLayoutState& for its lifetime, and holds/ruleFor can take the state instead of the whole Engine. Tests that copied the entire Engine to save state can copy just the struct and assign it back through the writer. Clearing the state becomes one assignment of {}, which also resets fractionMode and rootBarStartX, not only the three fields cleared before. Tests should still check that rootMode returns to 0 after a closed root and stays 1 across calls while a root is open.